Two editor test files each define their own identical in-memory implementation of EditorProfileStore, named MapStore. It is a small map-backed class used to check what profiles and globals get saved and loaded. Having the same helper copied into several places invites drift, and every new test that needs a store has to paste it again. The test suite should have one shared in-memory profile store that any test can use, and the copies should be gone.

Right now the code editor tests and the editor size tests each declare a class MapStore that derives from EditorProfileStore. Its value() looks a name up in a QMap<QString, QVariant> and returns std::nullopt when the name is missing. Its setValue() inserts into that map. The map is public as values, so the tests can assert on it directly: store.values.size(), and store.values.value("FontSize"). In the code editor file the class sits in an anonymous namespace. In the sizes file it is at file scope, next to the test fixtures. The two bodies match exactly, so this is plain duplication, not two separate needs.

I'll move the class into a shared test support header next to scriptedinteraction.h, give it the name test::MemoryProfileStore, and include it from both files. I'm keeping the public values member and the same lookup semantics. The existing assertions read the map directly, and the empty-store case matters here: loadProfile on an empty store has to return false and leave the profile unchanged. A fake based on QSettings would be heavier and would leak state between tests, so an in-memory map stays the right choice. The call sites to switch over are ProfileIsStoredAndRecognised, with both its filled and empty stores, EditorFactory's saveGlobals check, and AProfileInPixelsIsStoredWithItsSizeInPoints. No new test is needed. The existing ones should pass unchanged, which shows the shared store behaves the same as the copies. Other test files probably have similar copies and are worth a quick search.